The engine reads job options, error flags and directory constants by bare integer index, such as options(2), jobError(16) and dirConst(6). Readers cannot tell what each slot means, and a wrong number compiles silently. The wanted outcome is that every such access names its meaning, with unchanged behaviour.

In this file, reachM reads the span length through s.job.options(2). NC0426 sets s.run.jobError(16) when net.sectionCount has reached kMaxSections or freeNode returns 0. Elsewhere the same pattern appears: options(6) chooses scheme versus current selection, options(6 + line) reads production marks, dirConst(6) gives the number of sizes, and the error slots run through values such as 1, 10 and 18. The numbers tie into NC0430's messages and into reportAllowed's list. Renumbering one place without the others would break that link, and nothing catches it. I use named scoped enums (JobOption, JobError, DirConst, ProtConst, JobHeader) as accessor arguments, not loose int constants, because a typed enum also stops a row or line number being passed by mistake.

The offset access options(6 + line) cannot become a single enumerator. It needs its own accessor, productionMark(line). Each enumerator must keep its old index exactly; for example, Span must be 2 and NoRoomForSection must be 16. Every call site across the engine has to be converted together. A test should check that the enum values match the old indices and that reportAllowed still blocks on the same eight errors.